When a user leaves the conference while a recording is running, the leave stops the recording but the client exits straight away. The recording's merge and upload are still going at that point, so the saved recording can be lost or left incomplete. Leaving should wait a bounded time for the recording to finish saving and uploading before the client exits, without freezing the app.

Today runClose sets the Closing state, cancels the start and auto-record timers, and goes on at once to the dispatcher's upload-and-exit path. A recording that the leave has just stopped can still be merging and uploading. Those steps report back on this same run loop, so the close must not block it. I will split runClose, putting the rest of the close into finishClose, and check the dispatcher's isSavingRecording first. If a save is running, I start a repeating timer on runLoop_ that polls at recordSavePoll, with at least 1 ms so the poll count never divides by zero. It stops after recordSaveWait divided by the poll, logs that the files stay where they are if the save is still running, and then calls finishClose. recordSaveWaited_ makes sure a second runClose does not wait again. finishClose returns early once the state is Closed. The timer also needs to be cancelled in the destructor and to check the alive flag.

Tests should cover a leave during a save. The loop must keep turning and the state must stay Closing with no exit code. The orderly exit should follow shortly after saving ends, or only after the shortened three-second wait.